Laying out the month message list is slow because the delegate's size hint goes through the generic data role for every row just to find out whether the row is a header. Sizing should get that answer cheaply, without the variant round trip, so large lists lay out quickly.

At present MessageDelegate::sizeHint calls index.data with MonthListModel::KindRole, converts the QVariant to an int, and compares it against ItemKind::Header. The view calls sizeHint for every row during a layout, so each row pays for the data() dispatch and the boxing and unboxing of the variant. The model already keeps an item table that knows each row's kind, so I want to ask it directly through a cheap isHeader(row) accessor on MonthListModel.

I use qobject_cast on index.model() instead of a static_cast. The delegate could be attached to a proxy model or some other model, and then the cast yields null. In that case I fall back to the existing role path so behaviour stays correct. The width logic and the header/row heights stay as they are. isHeader still has to be added to MonthListModel. A test should check that header and ordinary rows still get headerHeight() and rowHeight(), both on the direct model and through a proxy.